Picking a song by its typed list number behaves the same way in the order-by-singer and order-by-text-count menus, but each menu carries its own full copy of that logic. The two copies should share one behaviour, so that a later fix to queueing reaches both menus.

Today OrderBySinger::pickSong and OrderByTextCount::pickSong each do the same steps once the typed number is parsed. They take the row at position minus one from SongList and return quietly if it is empty, which leaves the digits in place. They call AddToOrderList. On kQueueFull they show kQueueFullText and clear InputBuffer, and on any other negative result they just return. On success they redraw their own page, print "成功點入:" with the row text, clear the input and blank the echo. The only part that differs between the two is the redraw: list_singer_song_page against list_count_song_page, both given state.PageNo.

I'll move this sequence into a free helper next to inputNumber in the shared menu utilities. It takes the MenuContext, the position, and a redraw callback, not a flag or an enum of page kinds, so the helper never has to know about either menu. The shared file then needs lookups.h for AddToOrderList. The header has to provide std::function, so <functional> probably needs checking there. OrderByTextCount keeps its own earlier early-return branch before calling the helper. A test should pin down three cases: an empty row keeps the digits, a full queue shows the message and clears the input, and a success redraws the page before printing the confirmation.